When someone adds a vehicle in the record grid and leaves the new row, the grid does not reliably stay on that vehicle or go to the one they clicked. Tab does not move along the new row, and Japanese text still being composed in a cell can be lost. The new vehicle should stay current after it is stored, unless another vehicle was clicked.

Today `currentChanged` queues `leaveAddedRow` whenever the current cell leaves the added row. After a successful `storeAddedRow` it just calls `followTable`, so where the grid lands depends on the table's idea of the current record, not on what the person did. I want `leaveAddedRow` to take a rowid. Zero means keep the freshly stored vehicle current in its sorted place; a nonzero value means go to the vehicle that was clicked. The current index alone can't carry this, because the rows are laid out anew on storing and row numbers shift. So `currentChanged` captures `rowidAt(current.row())` before queuing, and only when a mouse press caused the move. That needs a `pressing_` flag set in a `mousePressEvent` override. Arrow keys and Enter that leave the row should keep the new vehicle instead.

Two related gaps need fixing alongside this. `moveCurrent` refuses any target in the added row, so Tab cannot step along it. It should only block moving into it from another row. Cells also need their open input-method composition committed before the value is stored. I'll put that in a delegate, and probably add an `inputMethodEvent` override for typing straight into the grid. Tests should cover typing a row ended with Tab, storing it and checking which vehicle is current, plus the click-away case.